A design run cannot be cut short. Once Design starts, the user has to wait for the whole run to finish, even when they see the settings are wrong. The user wants to stop a run part way. A stopped run should write nothing and should leave the previous report as it was.

The group stages in this file loop over result.vGroupCandidates. AcceptGroups marks which groups are taken, and PickGroupProbes walks the selected candidates group by group. Neither loop looks at any stop request, so a stop asked for during the group pass only takes effect after the whole candidate list has been processed, and that list can be long. Elsewhere the run is getting a stop flag in DesignContext (ctx.pStop), checked through ThrowIfStopped. The exception unwinds to OnDesign, which reports DesignOutcome::Stopped and writes no report. I put the same check at the top of each iteration here. I check per candidate rather than once per group because a check is cheap, and it keeps the time to react short.

Throwing out of the middle of these loops leaves result half updated: some candidates are accepted and a few probes are picked. That is acceptable only because a stopped run discards its result and never writes the report. I still need to confirm that OnDesign drops this partial state and does not reuse it. A test should set the flag before the group stages run. It should then expect Stopped and no report, and check that the earlier report file is unchanged. A second test should confirm that a run whose flag is never set gives the same report as before.